The search thread only carries a firmware update if optional hooks are plugged into it, and in practice nothing fills them. A device found in its bootloader during a normal search is silently given up. A bootloader-first search never connects. A connection in update mode has no conversation, and a programming run that reaches its closing stage just drops the link. The firmware update should work end to end inside the search. That means asking the user before updating a device found in update mode, letting the user decline a run, and closing a run properly with its final messages.

Today SearchThreads takes a SearchHooks struct of optional std::functions. Each update step is guarded by a null check. TryPortNormalFirst only keeps a bootloader device if UpdateModeFound is set and returns true. TryPortBootloaderFirst connects only when StartFirmwareUpdate is set. SuperviseNormalLink calls UpdateConversation for LinkMode 2 only if it is present. With LinkMode 10 or more and no CloseProgrammingRun, SearchMainTask falls back to DropTheLink. The default is an empty hooks set, so a plain build of the search can do nothing with a bootloader device. The behaviour exists only in whoever supplies the hooks, and the search code cannot own the user-facing questions.

I want the update logic to live in one object the search owns: an UpdateConversation built from the shared state, the search itself as its link, the firmware steps and a Clock. The Clock gives the finishing time. I will keep the firmware steps as a separate FirmwareSteps value because those really are pluggable operations (fetch, start, byte sink). The dialogue around them is not pluggable. SearchThreads becomes a SearchLink so the conversation can call DropTheLink, StartDispatcher, ReleaseDispatcher and Sleep without reaching into the search's internals. I considered leaving the hooks and just filling them at the call site, but that keeps every behaviour optional and spread out. It also keeps the silent drop fallback, which is exactly the problem.

The wiring changes in six places. The update-mode branch of TryPortNormalFirst asks conversation_.UpdateModeQuestion(). SuperviseNormalLink always calls Converse() for LinkMode 2. The LinkMode 10+ branch always calls CloseProgrammingRun(), which drops the DropTheLink fallback. ConnectBootloaderDevice calls RunStarting() before steps_.StartFirmwareUpdate(). In TryPortBootloaderFirst I still require steps_.StartFirmwareUpdate and a bootloader answer. I then ask MayStartRun(). If the user declines, I stop the comm and return false, leaving the device unconnected with the update over, instead of connecting anyway. StartDispatcher now passes steps_.BootReceiveByte. The member order matters: steps_ must be declared before conversation_, because the conversation is constructed with a reference to steps_ and *this.

Edge cases need care. In TryPortNormalFirst the port argument is no longer passed on, and when the question returns false the comm is stopped as before. If FirmwareSteps is empty, a bootloader-first search still falls through to the normal probe. CloseProgrammingRun now runs even without a start step, so it has to cope with a run it never started; that needs a look in the conversation. The constructor now takes a Clock, so every caller of SearchThreads has to be updated, and the header exposes Steps() and Conversation() for them.

Tests should pin down several behaviours. A device found in update mode during a normal-first search is kept only when the user agrees, and its port is closed otherwise. A declined MayStartRun leaves nothing connected and starts no run. RunStarting is signalled before StartFirmwareUpdate. LinkMode 2 always reaches Converse. LinkMode 10 or more reaches CloseProgrammingRun rather than a bare drop. Empty steps never connect a bootloader-first device.